The client's nostr directory has become a catch-all. It holds protocol code, relay connection code, and relay-drop discovery and recovery (DoH, ENS, endpoints, drop state). The discovery and recovery pieces should live in their own module and namespace, so it is clear what belongs together and what depends on what.

Right now the drop-recovery implementation includes its own header and the DoH resolver from client/nostr/ and sits in vestrel::nostr. Discovery, DohResolver and the drop report text have nothing to do with the Nostr wire protocol. They deal with finding replacement relays. Keeping them in nostr blurs the layering. The same reorganisation moves relay plumbing into relays, keys and the vault into identity, and session wiring into app. I'm giving this code a discovery directory and a vestrel::discovery namespace. I'm not adding a sub-namespace under nostr, because the point is to pull it out of nostr entirely.

The logic of this file stays the same. Only the include paths and the namespace change. Every caller has to follow. AccountSession switches to discovery::DropRecovery, discovery::Discovery and the rest. The recovery test adds using namespace vestrel::discovery but keeps nostr, probably because it still uses nostr types. The build must compile cleanly, and the existing recovery tests should pass unchanged. That shows nothing but names moved.